The batch renderer's PNG output is never compressed: each picture is written with stored deflate blocks, so a 600×600 render takes about a megabyte. The files should be properly compressed while staying plain 8-bit RGB, with rows still written top-down. The render tests that check PNG output must keep working once the bytes no longer follow one fixed, predictable layout.

The render test reads the written file as raw bytes. It checks the 8-byte signature, reads width and height at a fixed offset inside IHDR, and then looks for the first pixel at a hand-computed offset into IDAT. That offset skips the two zlib header bytes and the five stored-block header bytes. It only holds because the encoder uses stored blocks with no filtering. Once the encoder is replaced with libpng and the data is compressed, the offset into IDAT no longer means anything. The encoder unit tests likewise compare against a hex reference encoding and block lengths, and they have to be rewritten as well.

I will decode the file with libpng's simplified reader instead of picking bytes out of it. The test calls png_image_begin_read_from_memory, checks image.width and image.height (64 and 48), asks for PNG_FORMAT_RGB, and then finishes the read into a buffer of PNG_IMAGE_SIZE bytes. With --white, the top-left pixel should then sum to 3*255. Decoding the file like this checks what the picture looks like, not how the encoder lays out its bytes. The test now includes png.h, so the test target probably needs to link libpng, and that still needs checking in the build.